The README screenshot program only captures the map. Now that the window has a 3D view of the landscape, the README should also picture it. When a third output path is given, the program should save a second picture of the same scene in 3D.

Today the screenshot program opens the default landscape and runs the plugin that raises a hill in the feathered ellipse. It then moves the mouse over `window.centralWidget()`, marks the history clean and saves one grab to `argv[2]`. The central widget is about to become a stacked widget that holds the map and the 3D view, so the mouse move would land on the stack and not on the map. That means the cursor readout would probably not update. I find the map by its object name "Map" instead, which `BuildViews` sets.

After the first save I return early when `argc < 4`, so the current two-argument call from scripts/screenshot.sh behaves as before. Otherwise I call the public `ShowIn3D(true)`. It returns false when no OpenGL context can be made, and then I exit 1 rather than save a map picture under the 3D name. A short `QTest::qWait` lets the GL widget paint before the grab. The script still needs a look to pass the third path.